The `apps` command only lists installed applications. The AppImages that the last scan found never show up there, even though the scan saved them with its results. On Linux that leaves `apps` missing a whole category of self-updating software. Users have to look somewhere else to see an AppImage's version, latest version, update information and path.

`apps` should also list those AppImages, in both the table and the JSON output. Each entry should say what kind it is, so people and scripts can tell an app from an AppImage. AppImages should also appear in the JSON when no applications exist.

Right now `apps` asks the `ApplicationManager` for its applications and sorts them case-insensitively by name, with `bundlePath` as the tiebreaker. It then prints either a JSON document under `applications` or a `TextTable` of name, version, latest, mechanism, identifier and path. If `applications` is empty it prints the "apps.none" message. AppImages never take part, because they are not applications in the manager's sense. They come from the AppImage package source, and the last scan's listing of them is persisted with the scan results. The data already exists; this command just never reads it.

I plan to load the persisted scan with `Context::shared().persistence().load()` and keep the packages whose `type` is `PackageType::AppImage`. I prefer the saved listing over re-running the AppImage source because `apps` should stay a cheap read of what the last scan found, like the applications list. It should not search the filesystem. The catch is that AppImages show up only after a scan. That matches how the rest of the command reports saved state, but I should confirm the empty-persistence case yields an empty package list and not an error.

Sorting needs the same rule for both lists. So I will pull the comparison into a small `byName` helper that takes a name and a path, and use it for applications and images alike. For images the path is `sourceIdentifier.value_or("")`. The two lists are sorted separately and printed one after the other, apps first. Interleaving them would make the kind column noisy and would need a common row type that doesn't exist yet.

For JSON, each application entry gets `"kind": "app"`, and each AppImage gets its own object. That object has kind "appimage", an id, name, version, path, `updateInformation` and `latestVersion`. The id should be the same short id the all-updates view uses, so a user can act on an image by that id. I will build one `AllUpdatesRowBuilder` from `ManagerRegistry::sources()` and call `shortId` for each image. I still need to check that constructing that builder here doesn't trigger anything expensive. `updateInformation` comes from the package's `description`, which, as far as I can tell, is where the AppImage source stores its update-information string. A comment in the table code should say so. Missing update information and latest version go through `optionalText`, so they probably come out as null, not empty strings.

For the table, I add a leading kind column with a new "apps.column.kind" localization key. It needs an entry in the string tables, which is the other file that has to change. Applications show "app". AppImages show "appimage", their update information in the mechanism slot, "-" for the identifier, the dimmed path, and no note. The empty check becomes "no applications and no images", so a machine with only AppImages still gets a table.

Tests should check several things. An AppImage that exists only in persistence appears in both outputs. The kind field is "app" or "appimage" as appropriate. The id matches the builder's short id. Missing description and latest version show "-" in the table and come out as null in JSON. Sorting is case-insensitive with the path as tiebreaker. "apps.none" appears only when both lists are empty.